Every fuzz target starts the application window the same way. It forces the offscreen platform, prepares the start, builds the application, installs timers that never tick by themselves, resets module state and creates the form. Each target also keeps its own copy of the still-timer class and the Check helper. These copies drift and make each new target costly to write. The set-up should be written once and shared, with every target behaving as before.

At present LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen and calls PrepareApplicationStart. It then builds a static QuorvelApplication from argv[0], calls InitialiseApplication, and installs a timer-engine factory that returns StillTimerEngine, so the fuzzer ticks the clock itself. It calls ResetModuleState and creates a new TForm1. The lamp-link target carries the same class, the same Check and the same start-up lines word for word. I want one header that does this start-up and hands back the form. Each target's initialiser then shrinks to a single call, and the app headers are no longer included here. Returning a reference to a form that lives as long as the process fits how each target keeps `form` as a pointer that is built once. The argc parameter becomes unnamed, which is cleaner than the `(void)argc` cast.

Check leaves with the timer class, so the shared header probably has to supply it, since RunTreatment and the other target's code may still call it. I need to confirm that, and also that the header pulls in TimerEngine, std::abort and whatever else the targets relied on through the app headers. The test is that both targets still build, start offscreen and run their corpora, that the timers stay inert, and that aborts happen only on a failed Check or a sanitizer report.